Right-clicking a knob or slider opens a thin menu: three value commands (default, original, typed), a gesture help submenu and a MIDI latch status line. The full command set is missing. The menu should open with a titled header that shows the parameter's name and current value, its MIDI latch state and which sources modulate it. It also needs the complete gesture help, more value commands, the parameter's quick sets, MIDI learn commands, and, for modulatable parameters, commands to add a modulation source and to clear, default, bypass or un-bypass existing routings. The user waves' undo should also be kept as a section undo.

Today `showMIDIMenu` builds a `COptionMenu` by hand. It holds "Set to Default Value", "Set to Original Value", "Set to Value", a separator, the gesture help submenu, and a greyed line that finds the CC by scanning `engine->getMIDICCTag` over 128 numbers. After `runMenuPopup` it switches on the chosen index and writes the value through the control with `beginEdit`, `setValue`, `valueChanged` and `endEdit`. That index switch stops working once the menu grows to a dozen value commands, submenus and conditional blocks, because every insertion shifts the indices. So I'll build the menu on `CommandMenu`, where each entry carries its own closure, and end with `m.popup(frame)`, `m.run()` and `finishCommandMenu()`. Commands then go through the engine (`setToDefault`, `setToOrig`, `setParameterAutomated`, `setNumValue`, `changeDelta`, `setMIDILatch`, `setMIDICCNum`, `resetMIDI`), and the shared finish step redraws the frame and refreshes every control. I no longer have to poke the one control.

The header is all greyed lines: the title "Control and MIDI Command Menu", then name and display string, then the latch state. The CC lookup now uses `getMIDICC` over `kMIDIControllerCount` rather than a literal 128. Next come a "Modulated by:" line for each matching slot, or "Not Modulated by Anything", and the help submenu with the fuller gesture list, including the scroll wheel. The guard becomes `canShowCommandMenu()` in place of the bare engine/frame check. A control whose tag isn't valid still gets no menu.

For modulation I use `getTagDest(tag)` and compare it with `getModDestBySlot` for each of the 16 slots. Each slot's seven parameters sit at a first tag plus the slot number. Those firsts are 379 for bypass, then source, lower, upper, destination, offset and amount at 395, 411, 427, 443, 459 and 475. I'll keep them as named constants here. Edge cases: when `dest` is not positive the parameter cannot be modulated, so the status lines and the whole modulation block are left out. When it is modulatable but no slot targets it, the four clear/default/bypass/un-bypass entries are shown greyed rather than hidden. Those commands run over every slot that targets the parameter at the moment they are chosen. The "Modulate by" submenus are grouped by `SRC_SUB_STR`/`SRC_SUB_START` and call `setNextModSlot`. Random uses `std::rand() & 0x7fff` scaled to 0..1. Zero, minimum, maximum and mid go through `setParameterAutomated` so the host sees them.

The stubs for the settings and section menus (`showControlMenu`, `showOscMenu`, the FX and free menus, and so on) and the section-model stubs (`setSectionUndo`, `resetSection`, `setSectionToOrig`) leave this file. The header now declares a real section model with undo, copy, paste, randomize and a clear-request path, so their definitions must live with it. Only the EQ, gater, path, arp, wave and XY pad stubs stay here.

The user waves get `setWaveUndo`, which records a section undo of section 43, plus copy, paste and clear stubs that do nothing until the wave clipboard exists. `addWaveUndo` elsewhere should forward to `setWaveUndo`. The wave buttons take a level only on paste, clear, load or preset, and undo calls `undoSection` on the same section. The header also moves `updatePresetMenu` to the public block and declares `addQuickSetEntries`, which this menu uses.

The existing controls test has to follow the new order. A right-click on a knob should yield "Control and MIDI Command Menu" as the first title and "Not MIDI Latched" as the third, since the second is the name/value line. A command-click should still produce titles. Further tests could pin that a non-modulatable parameter has no modulation entries, and that "Clear Modulation" is greyed when nothing targets the parameter.